The preview keeps a name index so it can find an entry by name, and names move in and out of it as entries are renamed. Nothing currently checks that this index stays correct across many such renames, especially when names collide on the same hash slots, when a run of them wraps past the end of the table, or when a name is renamed onto one that was freed earlier. If it drifts, the preview can miss a name or report one that is gone. I want a test that pins down lookup results after each rename.

The index is built from a names source that supplies a hash, a name and a listed flag per entry, plus an entry count. The build step reports duplicate names through a callback. After that, a rename is an erase of the entry under its old hash followed by an insert under the new name, and find returns either the entry or kNone. Erasing from a probed table is where bugs usually hide. Probably this is open addressing, where removing one slot can cut a chain that other names rely on, so I want to exercise that path directly rather than trust the existing procedure tests.

Ordinary hashes almost never collide, so random names alone would not reach the hard cases. I will supply my own hashes instead: one fixed high half, 7 shifted left by 32, for every name, and low bits of 60 plus the std::hash of the name mod 8. Going by the test's own comment, which assumes a 64-slot table, that forces every name into eight neighbouring slots near the end, so runs cross the boundary and wrap. I can do this without touching the index because the names source supplies the hash, which is simpler than adding a test-only hook.

Twenty entries start as n0 to n19, so the build callback should never fire and I make it QFAIL. Then, over 2000 rounds with a seeded QRandomGenerator (seed 42, so any failure replays), I pick an entry and a target among n0 to n39. If the target is already present I skip the round, since a real rename would fail there. Otherwise I erase, update the name and hash, and insert. The pool of 40 names over 20 entries means freed names keep getting reused, and entries sometimes get renamed back to the name they had before.

After every rename I check all 40 names. Each one must be found as exactly the entry that holds it, which I get with a plain linear std::find, or as kNone if no entry holds it. Checking every name each round catches both lookups that miss a present name and stale slots that still answer for a name that has left.